Asking sudo for administrator rights currently blocks the program while the password dialog is open, which can take minutes. It also reports only yes or no, so a cancelled dialog, a wrong password and an account sudo never allows all show the same error. The request should not block, and each refusal should have its own text so the user knows what to do next.

In this file an anonymous-namespace awaiter, NextStateChange, suspends a coroutine until a QProcess reports its next state change. It is ready at once if the process is NotRunning. Otherwise it connects to stateChanged with a queued connection, so resumption happens outside QProcess's own code and the process can be destroyed once the awaiting code is done. It exists because QCoro's signal awaiter trips over the private-signal tag of QProcess's signals. The permissions manager now needs the same wait. Its request becomes a coroutine that first waits for any still-running release from the previous run before starting a new `sudo -v`. Keeping a second copy would be duplication, so I move the awaiter into a shared header and include it both here and in the permissions manager.

The behaviour here should stay exactly the same: the same readiness check and the same queued, self-disconnecting resume. The `<coroutine>` include probably goes with it into the header. The existing tests for this runner should pass unchanged. The new cases belong in the installation run tests, for example that no installation row starts before the answer arrives.